When Vantry hands a file or web address to the system opener and nothing can open it, the failure goes unnoticed. The open call reports success as soon as the opener starts, so "View" on an output and "Visit Website" fail silently. The opener's own verdict should count instead: a non-zero exit or a death by signal should come back as a failed open, with a readable reason the user is shown. Openers that keep running alongside the application they launched must still not hold the caller up.

Today SystemShell::open spawns xdg-open and returns true at once. A detached thread reaps the child, so the exit status is thrown away. Most openers hand the target off and exit quickly, and that status is the only sign of whether anything took the target. Some openers, though, stay until the launched application exits. That is why the original code never waited, and I can't simply block on waitpid.

So I'll poll with waitpid(WNOHANG) until a deadline. A clean exit with status 0 is success. A non-zero exit becomes "xdg-open could not open it (exit status N)". A signal becomes "xdg-open ended by signal N". If the deadline passes with the child still running, I treat it as opened and fall back to the existing detached reaper. The limit goes in as a SystemShell constructor argument so tests can make it short. EINTR means retry. Any other waitpid failure probably means something else reaps children, for example SIGCHLD being ignored. That gives no verdict, so I return true rather than invent a failure. Callers then show the error in a box, which the dialog tests now check with a refusing fake shell.

In the tests, a fake xdg-open script goes first on PATH, in a temp directory keyed by pid. PATH is restored and the directory removed on destruction. The tests should pin down three things: exit 4 gives the exit-status message, and `kill -KILL $$` gives "ended by signal 9"; exit 0 succeeds; and `exec sleep 5` with a 50 ms limit still returns true without waiting for the sleep to finish.